When the target cannot be reached at connect, the run ends with a network error, but nothing records whether the same run started again later could get through. Retrying helps with a refused or dropped connection, but not with an unknown host name or a failed TLS set-up. Operators and scripts need the exit status to tell a retryable failure from one that must be fixed first.

Today checkConnect turns a failed connect into an exception through settle(). Its QLException handler attaches result.cause and rethrows. withCause fills the cause only for kGatewayConnectionProblem, from gateway.client().failureCause(). Nothing says whether that failure lasts. A QLConnectionLostException now starts as may-pass. A plain QLNetworkException starts as not, so a resolver miss or certificate failure would look retryable like any lost connection.

I am adding a catch for QLNetworkException ahead of the QLException one. Placed first, the base catch would shadow it. It sets the cause and then lowers mayPass when result.lasting is true. It uses AND instead of assigning, so an exception that settle() already marks as not passing, such as a refused login, stays that way. withCause copies failureLasting() next to the cause, and only for connection problems, so lasting stays false otherwise. Tests should show that a lasting connect failure ends with mayPass false and a refused or silent server with true.